The board link lives in process-wide globals: one shared port, its port name (plus a loader port name), a time source, and startup and shutdown calls. Every workflow (programming the board, the RAM test, reading the configuration, starting the program) silently uses that shared state. Tests must start and stop the globals around each simulator and mutate the shared port name to force failures, so test state leaks between cases and two links can never coexist. I want each caller to own its link, and each workflow to be told which link to use, with the same outcomes, messages, statuses and wire traffic as today.

Today the workflow entry points (ProgramBoard, TestBoardRam, ReadBoardConfiguration, StartBoardProgram) take only the dialogue, the font set and their own arguments. They reach the port through globals. The test fixture calls BoardLinkStartup after starting the simulator, assigns the simulator's slave path to both BoardPortName and LoaderPortName, and calls BoardLinkShutdown when it stops. Tests check the global BoardPort to confirm the port was closed afterwards, and one test blanks BoardPortName to provoke a port failure. The loader session tests install the clock with a free SetLocalTimeSource call, and OpenConnection, ConnectBoard, CloseBoardPort, LoaderVersionGate and ProgramImage are free functions, with LoaderVersionGate and ProgramImage returning plain int codes such as LinkOk.

The root issue is that the link's state has no owner. Nothing ties a port, its name and its time source to one simulator. A fixture that restarts the simulator has to remember to shut the globals down and start them again. Any test that edits the port name changes it for whatever runs next, unless the fixture resets it.

One option the code already hints at is to keep the globals and harden the startup and shutdown pair with a full reset. That still leaves one link per process and hidden coupling in every workflow. Another is to pass just the port name into each workflow. But the open port, the break-in state, the time source and the loader port belong together. Splitting them out would mean passing several loose values. So I am gathering all of this into one link object built from a port path, with the former free functions as members. Each workflow takes that link by reference as its first parameter. The loader session will be built with the link too, and the link's int codes become a typed result so a test compares against TLinkResult::Ok, not a bare integer.

The fixture then owns a link, created from sim->SlavePath() in the start-up path and reset before the simulator in StopSim. That order matters: the link should let go of the pseudo-terminal before the simulator that serves it goes away. Restart should go through the same stop and start, so a fresh link comes with each fresh simulator. The loader session fixture has to construct its session after the link exists, so it becomes a pointer built in SetUp. The time source moves to an assignment on the link.

In this workflow test file the work is mechanical but must be exact. Every call passes *link. Every port-closed check reads link->BoardPort. The port-failure case sets link->BoardPortName to empty on that test's own link, with no shared state to put back. The board-level tests change the same way, and BoardBlocks.h probably stops being needed there. Other callers of these workflows, such as the real user interface, probably need a link of their own as well, and I still need to check them.

The tests should pin down that behaviour is unchanged. A full program with fonts still sends the same request order and leaves the port closed. A missing font file is refused before anything reaches the wire. Each failure case still ends with its status, its message and the port closed. The RAM test still sends its 1024 write and 1024 read requests, and a second run uses a new pattern. A configuration read sends eight blocks. Start sends exactly one packet, and an empty port name on that link gives PortFailed with no message box.